Zooming the view with the mouse wheel marks the document as modified. The title gains a "*" and closing the window asks about unsaved changes, although nothing in the scene changed. Looking around should not count as an edit, but a later save should still keep the camera.

Reopening a document saved with a sky background, Photo quality and a fixed picture size should also show the view that way: cleared to the sky, lit in Photo's colours, and with the picture frame visible.

Separately, several test files each keep their own copy of the code that answers modal dialogs. These copies poll at different rates and give up differently, and they should be brought together.

At the moment the test for the unsaved-changes question treats a wheel zoom as a modification. It opens the cube, sends a wheel event to the viewer, and expects `isModified()` to be true and the title to read "Kelvane - " plus the path plus "*". It then queues a Discard answer to the unsaved-changes box before closing. That expectation is the behaviour I want to drop. The camera is part of what a save writes, but moving it is navigation, not editing. Asking about it on close is noise.

The test needs to change so it still proves the wheel did something. I capture the camera position before the event and check that it has moved by more than 1e-6 afterwards. Then I check that `isModified()` is false, that the title has no "*", and that `close()` succeeds without any box being answered. If a question did appear, nothing would answer it and the close would hang or fail, so leaving the answer out is itself part of the check. The window-side change is probably in how camera changes feed the modified flag, and that still needs a look. The save path must go on writing the current camera.

The second need is that a reopened document's view matches its render settings. I add a test that saves a document from one window with background Sky, quality Photo, `useViewSize` off and size 400×100. A fresh window then first shows the default black background. After loading, I expect the viewer's `background` to equal `PovRenderSettings::skyHorizon()`, `srgbColours` to be on, and `pictureSize()` to be 400×100. Checking the black background first makes sure the sky really comes from the document and not from a leftover default. The code that pushes loaded settings into the viewer probably lives in the window's load path, and I still need to confirm it applies all three settings and not just some.

For the dialog helpers, each file has its own `QTimer::singleShot` code that looks at `QApplication::activeModalWidget()`, and all but one of them retry. This file polls every 20 ms for up to 200 attempts. Other files use 50 ms with 100 attempts, 50 ms with unbounded recursion, or a single 0 ms shot with no retry at all, which can miss a dialog that opens late. I would rather have one template in the test support folder, parameterised on the dialog type and taking a handler, than tune each copy. Typing a name into a file dialog and pressing Enter is already shared as `typeIntoFileDialog`, so the file-dialog answer can use it too.

One edge case shapes the helper. `answerBox` must skip a message box whose object name is not the one expected and keep waiting. Its handler therefore has to be able to say "not mine yet", while a file-dialog handler simply acts. So the helper should accept a handler that returns a bool (false meaning keep polling) as well as one that returns nothing.

The old file-dialog code waited until the `fileNameEdit` child existed. I need to check that the shared typing routine still copes if the dialog appears before its line edit does. Once the helper exists, the per-call `attempts` parameters go away from every caller.